Saving settings can go wrong in ways the report cannot explain well. A new text too large for the next start to read still gets written. A folder marked append-only or immutable fails without a clear cause. A folder that cannot be flushed is reported without naming the folder. Users need accurate messages, and the earlier file should be kept when the new text is too large.

The fault enum in this header describes what a settings save can run into, with a comment on each value saying which fields it fills. Today replaceSettingsFile writes any text, even one over kLargestSettingsFile, which the next read would then refuse. So I reject oversized text up front, before following links, and carry its length in the fault's size field. That way the old file stays. I also want an append-only or immutable folder reported as its own fault and not as a confusing rename failure. I plan to detect it with FS_IOC_GETFLAGS. FolderNotFlushed now carries the folder path, because syncFolder can fail even to open the folder. When the folder cannot be read (EACCES), syncFolder falls back to syncfs through the new file.

The report code needs a case for each new value, and faultOf must name the folder for FolderNotFlushed. Because the new file is already in place when the flush fails, the NotSaved sentence has to say the settings were saved but might not survive a power cut, not that they could not be saved. Tests should pin down that oversized text leaves the earlier file untouched and that the size is reported. They should also check the wording of each new message.